The master panel keeps its own copy of mixer state. It talks to the device directly. It keeps a private per-pair gang memory, and it reads bus names from a shared names block. As a result, a gang toggle or a bus rename made anywhere else does not show on the master section until the displayed bus changes. Gang save and load also go through the panel's own buffer instead of the console's shared state. The master panel should read and write through the shared mixer model, as the input and playback strips are being moved to do. It should then follow gang and bus-name changes live, so every view agrees.

Today CMasterPanel receives a CVelk1394 pointer and a ConsoleNames reference. It hands the raw device to each TBusOutFader and TBusOutMute. It keeps gangMemory, which has uint16_t(model.busCount) / 2 entries set to 1. In SetDisplayedBus it writes the gang button's state into that vector, switches bus, and then reads the new pair's byte back. Labels are filled from names.busNames. SaveGangs and LoadGangs copy that private vector through strips::SaveGangMemory and LoadGangMemory. Because the state is private, nothing outside the panel can change it, and the panel hears about no one else's changes. That is the whole problem.

CStrip is moving to a mixer::MixerModel. That model owns cells, names and gang memory per owner, and it publishes changes through Subscribe, which returns a Subscription. I will give the master panel the same shape. The constructor takes a mixer::MixerModel& and drops the device pointer and the unused trailing byte pointer. Faders and mutes get Bind(&mixerModel) instead of device. Gang state comes from GangEngaged(GangOwner::Master, 0, pair) and goes back through SetGangEngaged, which the gang button's OnToggled callback calls. SaveGangs and LoadGangs become thin forwards to SaveMasterGangs and LoadMasterGangs, and they return whatever those return instead of always true.

I could keep gangMemory and just sync it into the model. I won't, because two copies would drift, and the strips are dropping their copies anyway. With the model as the only store, the save-before-switch step in SetDisplayedBus goes away. The toggle has already been written to the model, so after a switch I only read the new pair.

FollowModel subscribes once, and the lambda handles two kinds of change. A Gang change for GangOwner::Master whose pair equals ShownBus() / 2 sets the button, if one exists. A Name change of NameKind::Bus refreshes whichever label shows that index, compared against displayedBus + side. Two edge cases need care. The master subscription has no strip index to check, so it should match on owner and pair only. The second label may be null when busPairMute is set, so I check labels[side] before touching it. The subscription member must be destroyed before the widgets the lambda touches, or the panel has to own them in a way that outlives it. I still need to check member order in the header. Subscription::Reset only blanks an entry during an announcement, so unsubscribing from inside a callback is fine.

EditBusName used to edit the label text in place. The new strips::EditLabel needs the model, the kind and the index, so I work out the side from which label was clicked and add it to ShownBus(). The constants move to a shared desk namespace: kCaptionTop, kSectionLabelTop and kMasterReadoutShift with its two values. The includes change from console/shell to console/model. Whoever constructs the panel has to pass the model instead of the device and names, and I still need to find and update those callers.

A test should cover four things. First, with a fake model, engage the gang at the master for one pair, switch to another pair and back, and check that the button follows the model. Second, change the engaged state from outside and check that the button updates without a bus switch. Third, rename a bus from outside and check that only the matching label updates. Fourth, check that SaveMasterGangs and LoadMasterGangs round-trip through SaveGangs and LoadGangs.